When a print job to the File printer fails partway, the error line still reads as though part of it was printed: "printed 3 of 4 pages: …" or "the job failed after N bytes: …". The target file is only ever replaced by a whole job, so in fact nothing reached it, and the old file is still there. The message should say "not printed", tell how many whole pages were not written, and say that the target is as it was.

Today a job that breaks on a later page, such as a damaged PNG as the fourth of four pages or a spool file cut inside page 3, reports progress: "printed 3 of 4 pages" or "printed 2 of 3 pages". A write that stops at a file-size limit reports "the job failed after N bytes". Because the File printer writes to a hidden file beside the target and replaces the target only with a whole job, these counts describe work that never reached the user. The messages for failures like a crashed PDF reader already begin with "not printed", but they say nothing about the target. So I want every failure line to start with "tessary: not printed: <cause>" and end with a parenthesis about the target. That is "(<target> is as it was)" when no page was finished, and "(N whole page(s) were not written to <target>, which is as it was)" when some were, with the singular form for one page. I'd rather fold the page count into that note than drop it, because it still tells the user how far the job got.

The tests have to pin the exact text. That covers the damaged PNG case with 3 pages, the PDF reader abort with its appended note, the broken spool cases with 2 pages and with 1 page out of 2147483647, and the file-size limit case. Each first line must end in one of the two forms, and the line count stays at one. In the interrupt test the progress fields go away, since an interrupted job also left the target as it was. The code that builds these messages in the print path probably needs a look wherever it reports pages or bytes.